When a capture run is killed or loses power mid-write, half-written temporary files stay behind in the experiment folder and its Images folder. Resuming or filing later leaves them there. They should be cleaned up, and each removal logged. Separately, when manual capture files images even though setting up the experiment failed, the user gets no word of the problem or of where the images went, and should be told both.

At present ResumeExperiment only appends "_Resumed" to ExperimentImageNamePrefix. Nothing removes the "<target>.tmp<pid>-<n>" leftovers that the atomic writers leave when their process dies. The platform layer gains RemoveStaleTemporaryFiles, which skips files whose owning process still runs. I declare a RemoveStaleExperimentFiles wrapper here that sweeps both the folder and its Images folder and logs each removed path. Resume calls it whenever ExperimentDirectory is set, without the once-only limit. The filing path in WriteExperimentImage calls it before every image, so it takes an onceInThisProcess flag, and a set keyed on the native path, guarded by a mutex, keeps the sweep from repeating for each frame.

For the second need, CaptureActiveImages keeps its frames even when CreateNewExperiment fails, so ReportFilingDespiteExperimentProblem shows the problem plus the Images path in a warning box and logs it. Creating Images earlier in CreateNewExperiment keeps that folder usable. Tests should pin down that a temp file from a dead pid is removed and a live one kept, and that a second once-only call does nothing.